The live progress lines on stderr assume an 80-column terminal. On a narrower terminal a line wraps, the in-place redraw loses its place, and the screen fills with broken fragments. On a wider terminal the extra space goes unused. A resize during a flash is not followed. Vendor and product also run together when the vendor fills all 8 of its bytes, as in "ACMECORPWIDGET".

Each device should keep exactly one line that fits whatever width the terminal has now. The drive letter and what the device is doing should always stay visible. Messages should print whole on their own lines above the live ones.

Today FormatProgressLine takes only the line and cuts it to kProgressLineWidth, a fixed 79. CProgressOutput has no idea how wide the terminal actually is. On a 40-column terminal each line wraps, so redrawing "in place" moves the cursor up too few rows and leaves debris behind. The identity string is the raw INQUIRY vendor and product fields with their padding. When the vendor is exactly 8 characters, nothing separates it from the product.

I'll make width a parameter of FormatProgressLine and let the output object ask a columns callback before every drawing, so a resize is picked up. When no callback is given it falls back to kDefaultTerminalColumns. When space runs short, the identity shortens first, then the bar is dropped, and the drive letter and phase text stay. A hard final cut guarantees the line never exceeds the width, even at 1 column. IdentityText folds vendor bytes 8..15 and product bytes 16..31, trims their padding and joins them with a single blank. A message box text must not be cut, so PrintAbove writes it whole and then redraws every live line beneath it. To get the cursor arithmetic right I track m_nDrawnLines and m_nDrawnWidth, which replace the m_bBegun flag. A width change probably means the old lines were drawn for a different width and need care when they are erased.

The tests should pin down the exact degradation order at several widths. They should check that no width from 1 up to 139 yields a longer line, and they should cover IdentityText's cases. Beyond that, replaying a full emulated flash through a virtual terminal at widths from 24 to 132 should show one line per device and every message intact. The test helper RunTool probably needs a columns argument for this.